The project-header includes at the top of the crop editor source are in no consistent order. Widget, editor, engine and job headers are mixed together, so they are hard to scan and tend to cause merge noise. They should be sorted alphabetically by path, the same way the trim editor and the app entry file are being tidied.

At present the crop editor lists its own header first. After it come the quoted project headers in a haphazard order. "settings/FitRect.h" and several widgets headers lead. "widgets/WinResources.h" sits before "widgets/WinPlayerView.h", and "editors/WinRectTracker.h" is wedged in the middle of the widgets group. The engine and jobs headers trail at the end. Nothing is wrong functionally. The order just has no rule, which makes it easy to add duplicates and hard to see what is included.

I keep the file's own header first and its blank line after it. The rest of the quoted block gets a plain alphabetical sort by full path, so editors, engine, jobs, settings and widgets each form a contiguous run. The Qt angle-bracket group stays below as it is. I am not grouping by custom layers, because a simple path sort is what the other edited files adopt and anyone can check it mechanically.

The headers could hide a dependency on include order. A header that silently relies on another being included first would now break. A clean build of this file is the test that pins that down. Other sources probably deserve the same pass later.